The Qt file dialogs ignore the dialog options that callers ask for. A save dialog cannot be told whether to confirm before it overwrites a file. A dialog that is meant to refuse write-protected files still returns them. Callers such as the device data export need these Windows-style options to be honoured, so the user gets the expected prompts and never picks a file that cannot be written.

Today RunFileDialog executes the QFileDialog once and takes the first selected file. It does not look at any option bits. TFileDialogInfo now carries an Options field with the Windows numbering, so the dialog has to act on it. For the overwrite prompt, Qt already asks before overwriting unless DontConfirmOverwrite is set. I only set that option in save mode, and set it whenever ofOverwritePrompt is absent. Qt has no flag that rejects read-only files. So I loop: I run the dialog, and when ofNoReadOnlyReturn is set and the chosen file exists but is not writable, I warn with a message box parented to the dialog and open it again. A file that does not exist yet passes. Cancelling at any pass still returns false. FilterIndex is still read from the last accepted exec.

ofPathMustExist, ofFileMustExist and ofEnableSizing need nothing here, because the header says open dialogs always want existing files and dialogs always resize. I should check that callers, probably the new import and export code, fill Options. Tests should pin down three things: save without ofOverwritePrompt sets DontConfirmOverwrite, a read-only pick is rejected and the dialog repeats, and a new filename is accepted.